The index is moving to keeping each file's record as a stored byte block rather than as decoded Meta objects. Searches still have to match against those blocks. A free-text string term has to find its text in any string tag of a stored record, with the same results it gives today against a Meta record.

Today StringTermNode::matches takes a const Meta* and hands the work to someStringTagContains. That helper walks the Meta's tag list and asks TextNeedle::foundIn about every string tag. It can also filter by tag name, and a null name means any tag. The stored record is now a block of tags, walked through a RecordView, and the search nodes need to evaluate against it directly. Decoding every candidate into a Meta just to test it would defeat the point of storing blocks.

I'll add a RecordView overload of the helper and of matches, alongside the Meta ones, so existing callers keep working. The new helper walks the tags with next(), skips anything that isn't kTagString, and compares names with StoredTag::named, computing the name length once. A null name means any tag, so no length is computed then. The raw value bytes and valueLength go straight to foundIn, with no NUL termination. The int-compare node is getting the same treatment. A test should confirm that the Meta path and the view path agree for a named and an unnamed term, including a tag that has no name.